A second Nubrovel started while one is already running is only stopped when the first one holds the database open. If the first is still sitting at its lock screen and has not yet opened the database, the second goes on, and two copies run against the same data folder. A second start should stop at once, whatever window the first one shows, and give the same "Nubrovel ya está abierto" message. A leftover lock from a program that has ended must not block the next start.

Right now the only guard against a second run is the database check. AvisarFalloBaseDatos shows the "Nubrovel ya está abierto" message when the status is DbError::InUse, which happens only once the other process actually holds DbfNubrovel.mdb. A first Nubrovel waiting at its lock screen probably has not opened it yet, so a second start gets through. I want a guard that exists for the whole run from the start. A QLockFile named "Nubrovel.lock" in app.RutaApp does that. FrmIni::Form_Load takes it right after the paths check and keeps it in a member, candado_, so it lives as long as the form. I set setStaleLockTime(0) so a stale file is judged only by whether its owner process is gone, never by age. A live holder then blocks at any age, and an ended run's lock is taken over. I also call tryLock(0) so the start never waits.

When tryLock fails, the reason decides the message. LockFailedError means another instance holds the lock, so it gets the same "already open" text as InUse. I pull that text into a shared helper so both paths say exactly the same thing. Any other error means the folder cannot be written, and that goes through AvisarFallo. In tests I need a case where a test holds the lock and the start must fail with that title, and a case where a lock file left by a finished process does not stop the start but is held during it and freed after. An existing test that starts a second form in the same folder now has to destroy the first form before starting the next.